The profile-copy benchmark's bare client-library loop does less work than the product's handler does. The rights page locks each row before its first statement, but the bare loop only runs the GRANTs and mask updates. The bare loop should do the same row locking and check that the mask has not changed, so the comparison between the two is fair.

Right now the bare loop in this benchmark walks the page rows beside the profile rows. For each right bit that differs it issues a GRANT or REVOKE through bare.immediate and flips the local mask, and it uses BareMaskUpdate for the mask writes. The product's CopyProfile locks a row with "select … with lock" before touching it. That means the product side pays for a round trip the bare side skips, and the timings are not like for like. The one-tick benchmark gets the same lock. I'm adding a prepared BareRowLock to the shared helpers, which returns the mask or -1 when there is no row.

Here I construct one BareRowLock next to the update and call it only before a row's first statement. I detect that point cheaply: while the local mask still equals page[i].mask, no right has been flipped yet on this row. Rows with no differing bits are never locked, which should match the product's behaviour, though that is probably worth confirming. If the lock returns something other than the mask read earlier, including -1, I throw runtime_error. The header comment also needs to say that rows are locked. A check should confirm the lock count equals the number of rows that actually change.